The comment on InvertLanes8 says the answer's bits name the lanes where Inv[l] and Product[l] are "written", which reads as a promise that other lanes stay untouched. The comment should say only that flagged lanes hold a valid result, so callers do not rely on unflagged lanes keeping their contents.

InvertLanes8 answers a mask. Bits 0-7 mark the matrices whose inverse it found, and bits 8-15 mark those whose product it found too. The rest go to InvertSmall and the stepwise product. The comment calls the flagged entries "written". That word implies the unflagged ones are not written, and a caller could take it as a contract to keep a fallback value in Inv or Product and trust it to survive. An eight-lane vector kernel probably stores whole rows across all lanes, so I should not promise that. I am changing the wording to "holds it": a set bit means that entry holds the answer, and nothing is said about the other lanes.

I prefer this over making the kernel mask its stores. Masking would cost work in the hot path only to honour wording nobody needs. The zero answer where HasAvx2Kernels() is false fits either wording. The callers still need a look, to confirm that each one fills unflagged lanes after the call and never before it. A test should check only the flagged lanes against InvertSmall and the stepwise product, and should never assert that unflagged lanes are unchanged.